When a single capital letter's bytes sit directly before a word that itself starts with a capital (for example "ИЧерновики"), the text scanner treats the lone capital as part of the word. Really those bytes are something else, such as a length or number, followed by the text. The word boundary should fall before the capitalized word, for Latin, Greek and Cyrillic alike, so extracted strings start in the right place.

The join scoring in this class already lowers m_join[k] by kScriptChange in a few case-based patterns. One covers a capital inside a Latin word, where the letter two back is a letter, the previous unit is small Latin and the current and following units are capital Latin or underscore. Another looks at runs of small Latin. All of these rely on IsSmallLatin and IsCapitalLatin, so nothing handles Cyrillic or Greek. "И" followed by "Черновики" is the same script, so no script change separates them and the lone capital joins the word. I need case tests for the other cased scripts. I'll add IsCapital and IsSmall next to the Latin ones, covering the basic Greek capital range 0x391–0x3A9 and small range 0x3B1–0x3C9, plus Cyrillic 0x400–0x42F and 0x430–0x45F. Greek final sigma falls inside the small range, and the extended Cyrillic blocks are left out for now.

The new rule fires when the previous unit and the current unit are both capitals and the next unit is small. It also requires that the unit two back is not a letter, or that k is under 2, so the capital really stands alone. Without that guard, ordinary all-caps words running into Titlecase ("ABCDef") would get split inside a real word. The check needs k + 1 < n, and it reads m_units[k - 1], which probably relies on the enclosing loop starting at k ≥ 1. I still need to confirm that. Tests should pin down that "ИЧерновики" splits after "И", that "ΑΒγ" splits in Greek, and that "XAbc" behaves the same way. They should also check that a capital preceded by a letter, as in "ТИЧерн", is not lowered by this rule.